Tests that need an X server skip silently whenever Xvfb is not installed. That is fine on a developer machine, but in CI a missing Xvfb means the X and AT-SPI tests never run and the run still looks green. A run should be able to demand the server, so that a missing one fails those tests and does not skip them.

Right now REQUIRE_TEST_X_SERVER and REQUIRE_ATSPI_ENVIRONMENT both call GTEST_SKIP when XvfbSession::Installed() returns false. They fail only when Xvfb is installed but the server or environment does not come up. Whether Xvfb is installed is the only input, so nothing lets a CI run turn a skip into a failure. I'll put the decision in one static, XvfbSession::MaySkip. It reads an environment variable, SOLVA_TEST_REQUIRE_X_SERVER. It returns true only when the run does not demand a server and Xvfb is missing. Both macros then call MaySkip and not Installed. I keep Installed because it is a plain fact and other callers may probably still use it. An environment variable fits here: scripts/test.sh can set it without a rebuild, and local runs keep the lenient behaviour.

Edge cases: the demand counts only when the variable is set, non-empty and not "0". Unset, empty or "0" all leave skipping allowed. The header comments also need updating to match. A test should pin down that MaySkip is false when the variable is "1", even with Xvfb absent. It should also pin down that an empty value or "0" falls back to the Installed result.